The routine that compacts the candidate list does everything in one long body. It marks which records are still reached, works out where moving can start, carries the far old-line records over, moves the kept records down, and fixes the chain ends and the held index. That makes it hard to read, review or reason about one step at a time, and the field holding per-word counts has a vague name. I want the compaction split into clearly separated steps with plainer names. Its results must stay exactly as they are.

Today compact_candidates builds a kept_records bitset that starts at word from / 64. It keeps the sentinel, chain_ends[0..k], *held and everything keep_reached finds from those. It then fills a per-word prefix count in the field called before. Next it skips the leading words whose bits are all set to get moved_from. It copies the far records with index below moved_from into a fresh table. Then it walks the kept bits from there, reading each record's old line through block_old_pos, old_step and the far list. It rewrites prev when prev is at or past moved_from, writes the record down at to, and records its old line with set_old_pos. At the end it swaps in the new far list, remaps ends and *held, and stores the count. All of this sits in one function with about a dozen live locals, and the invariants that make the in-place move legal are buried in comments in the middle.

The need is readability, not a bug. I will cut the function along those natural seams, each stage getting its own function with a doc comment. mark_kept returns the marked bitset and its prefix counts. first_moved returns the index of the first record that moves. far_before copies the far records that stay. A small old_line_reader holds the cached block, its first old line and the far cursor, and read_old_line advances it. move_kept_down performs the move and returns the new count. compact_candidates then reads as the sequence of those calls plus the remapping of ends and held. I am renaming before to kept_before because "before" says nothing about what is counted.

first_moved has to know how many words the bitset spans, and move_kept_down has to know where to stop, so the word count goes into kept_records as words instead of being a local. The far list and its count travel together as a far_records pair, so set_old_pos still receives the table and count it appends to. I prefer this over passing more out-parameters around, which is what the existing locals would push me toward.

Order matters and must be kept. mark_kept reads candidate_count before move_kept_down's result overwrites it. far_before reads search.far_list before move_kept_down replaces it. The reader's far cursor starts at the number of staying far records, which is exactly where far_read began before. The move loop must start at word moved_from / 64 − first. That equals settled, because moved_from is (first + settled) * 64, so the loop covers the same words as before. held is now passed by value into mark_kept, and the pointer is only updated at the end, after the move, as before. The ends and held remapping still uses new_index on the unchanged bits, which still describe old indices after the move.

Edge cases to keep in mind: from not aligned to 64, since everything below the first word stays untouched. Far records lying exactly at moved_from, which must go through the reader and not be copied as staying. A first moved record that is far, where the cursor must still scan forward from the staying count.

Tests should pin the exact output of compaction across several shapes. That means the new candidate_count and the returned value, every moved record's link and rewritten prev, the old line read back for each record (both stepped and far ones), the rebuilt far list and far_count, the remapped chain_ends and held, and the untouched prefix below moved_from. Cases should cover a list with no drops before the tail, drops in the first marked word, and a from value in the middle of a word.